Fetching article information for import orders still goes through the generic path, so the import identification cannot control how many articles are requested at once. The IMPORT_MAX_ARTIKEL_ABRUFEN setting should limit each request, with 100 used when the setting is missing or below 1. Stock figures should be taken over into the returned records, virtual branches included where needed. Large order files should load in chunks of a predictable size.

Right now ImportIdentification is built from a ServerLink and the suppliers' StringGrid. It only overrides IdentifiziereArtikel, so getAlleArtikelInfo falls back to whatever the base ImportArticles does. To read a setting like IMPORT_MAX_ARTIKEL_ABRUFEN and reach the link and the suppliers from one place, I hand it the whole Session instead. That means ClientComposition::start passes *m_session rather than link() and einspeiser(). I prefer that to adding more constructor references, one for each new need. The byCatalogueNumber and similar helpers then have to reach the link and the suppliers through m_session.

I override getAlleArtikelInfo so it splits the search list into chunks of batchSize(). For each chunk it calls takeStock with that chunk's start offset, which copies the stock from the TArtikelInfoListe into the matching records, virtual branches optional. It also reports to ImportProgress and gives back a message on failure. batchSize returns 100 when the value is missing, not a number, or 0 or less, and otherwise the value itself. Tests should cover batchSize for unset, "0", "-3", text and "1". They should also check that a list longer than one batch gets split and that each record ends up with the stock from its own position.